Warnings about property values are worded differently in different places. The menu's page-limit warning prints the key raw, not the way log lines show data, and it would quote a missing value as empty. Every warning should quote a property value in one consistent way.

When the page clamps to `PageLimit`, this warning builds its own quote: "gives \"key\" as \"…\"". It passes only the value through `ZUtil::ShowDataName`, which it reads back with `GetStringProperty(key, "")`; the key goes in raw. The screen warnings and the seconds check each build the same phrase by hand, with small differences. The not-finite warning does too. The fix is for the property set to describe a given value once. It returns either `gives "key" as "text"` or `has no "key"`, with both shown as data. Every warning calls that. I prefer this to adding `ShowDataName` to the key here, because that would leave the phrase copied in five places.

This file then no longer needs `ZUtil/DataPath.h`. The clamping and the rest of the message stay the same. The value is probably always present when clamping happens, but if it is not, the message now says "has no" and no longer quotes an empty string. A test should check the exact warning text, including how the key and the value are shown.